The comment above the header setup in the availability-table frame is misleading. It talks about "Планируемые сутки:" spanning two columns, which does not match what the code builds. Readers need a comment that says where each header caption ends up and which header cells stay empty.

The code after the loop copies the trimmed text of cell (1, 0) into (0, 1) and then clears (1, 0). So the caption "Планируемые сутки:" moves out of the number column into the name column, and its old cell is left blank. The current comment speaks of the caption spanning two columns and only says that row 0 holds the days. It does not say where the caption goes or why a header cell is empty, so someone tidying this later could take the clear() for a mistake.

Nothing in the behaviour needs to change. Only the comment gets rewritten. It should say that row 0 holds the day numbers, that its caption sits in the name column beside them, above row 1's "Доступно сотрудников:", and that the number column of both header rows stays empty. I still need to check the ordering of the text() indices against the loop that fills the rows, so the comment matches what is really drawn. No test is needed, because no logic changes.